A data-driven test packs each pattern branch of its if/else-if chain onto a single line, with the assignment to `got` sitting beside the condition. This is inconsistent with the project's brace-less formatting style and is hard to read or diff. Reformat it for consistency. Test behaviour must not change.

The test slot fetches `pattern`, `value` and `expected`, picks an `ArgFormat` helper by comparing `pattern` against "0.0", "00.00" and "0.0000000", and falls back to `ArgFormat::integer` otherwise. Then it compares the result with `expected`. Each branch currently puts its condition and the assignment to `got` on the same line. That probably goes against the project's usual clang-format style, which would place the body of an unbraced if/else on its own indented line. It also makes the dispatch harder to scan.

I'm only moving each assignment onto its own line under its condition and keeping the final else as the integer fallback. I considered adding braces or converting to a lookup table, but either would change the structure beyond what a style fix needs. The order of the comparisons, the fallback, and the `QCOMPARE` stay exactly as they are. No new test is needed. The existing data rows should still pass unchanged.